When a mouth-expression LCD changes value, the whole "frame_2" frame that sits over the grid is repainted as well, not just that LCD. The stream updates these values constantly. Each snapshot should repaint only the widgets whose values changed, so per-update paint cost stays small.

In the MainWindow constructor I already turn on autoFillBackground for the read-out widgets so each one repaints as an opaque island. "frame_2" still lies over the mouth LCDs, though. Because it overlaps them, any update to an LCD underneath also makes Qt repaint frame_2 over that area. The display test even lists "frame_2" next to expSmileLCD and expLaughLCD as something that gets painted. frame_2 only draws its border and its small child boxes; its inside is transparent. So I can give it a mask made of its rect minus contentsRect(), plus the geometry of each direct child. Then it no longer covers the LCDs. Nothing under it takes clicks, so masking does not change input. Reordering or restructuring the widgets in the .ui would be more invasive.

The display test should now expect only the LCDs to be repainted for the "smile" and "power and laugh" rows. The background-invisibility test must call clearMask() alongside turning off autofill, so it still compares against a fully unmasked, clear rendering. The benchmark should time frame_2 and a full window pass per snapshot, to check the saving.